When the output folder for PNG frames contains non-ASCII characters, such as accented or CJK names, frames end up in the wrong place or the folder cannot be created. This is especially likely on Windows. The folder string arrives as UTF-8 and should be honoured exactly, both when creating the directory and when naming each frame file.

Today `OpenPngFolderSink` hands the `folder` string straight to `std::filesystem::create_directories`. The sink then builds each frame path with `std::filesystem::path(folder_) / name` and converts it back with `.string()`. Constructing a path from a narrow `std::string` interprets the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name gets mangled. `.string()` converts back the same lossy way. The fix is to construct with `std::filesystem::u8path` in both places and to read the result back with `.u8string()`. That way `path` stays UTF-8 for `WritePng` and for the "wrote %s" message.

This relies on `u8string()` returning `std::string`, which holds under C++17. Under C++20 it returns `std::u8string` and would not compile here, so the language standard needs a check. `WritePng` probably also has to open files from a UTF-8 path, for example by using a wide API on Windows. That still needs a look. The error message still concatenates the raw `folder`, which is fine. A test should write frames into a folder with a non-ASCII name and confirm that `frame_0000.png` exists at that exact path.